When a level file has props whose type matches no known prop type, loading it stops with an "Invalid Mesh ID" message box that someone has to answer. The bad type also stays in the house, so the next save writes it straight back. Such a file should count as damaged. Its unknown props should be left out, and so not saved again, with no box to answer. The rest of the house should still be played. The game should tell the player once on screen, as it already does for a file too damaged to read.

Today `Level::Load` records only yes or no in `m_bDamaged`. It is set when `ReadRooms` fails and a new house is made instead. `Game::LoadLevel` uses `WasDamaged()` to remember the file name for the on-screen notice. Props with an out-of-range type get through `ReadRooms` untouched. They are refused later with a message box, and their type stays in the node, so a save writes it back. I want these props dropped while the rooms are read. For each decoded room I'll empty every slot that is not `NODE_EMPTY` and whose type is at least `NUM_DETAIL_OBJECT_TYPES`, clearing both type and index. `ReadRooms` then reports the count through a new out-parameter and logs it once.

A single yes/no cannot tell "replaced" from "props left out", and the game needs that difference to choose its wording. A second bool beside `m_bDamaged` could have both set at once. So I'll replace it with one value holding a damage kind. A failed read takes precedence over dropped props, since the rooms are freed anyway. `WasDamaged()` keeps its meaning of "anything wrong", so the existing caller still works, and `GetDamage()` exposes which kind. `Game` has to copy that kind alongside the damaged file name and pick its message from it.

Tests should pin down the following. A house with unknown types loads with the props-left-out damage and shows no box. A known type such as a door stays with its index. Walls survive. Saving gives bytes without the dropped props, and reloading that save reports no damage. The old out-of-range test now expects no damage and no longer checks for a box. A game-level test should check that the notice appears exactly once and that play still starts.